When a shared database server goes down, freezes or is busy, the counter window suffers. Today a killed server turns a typed quantity into a refusal notice, and the workstation attaches again only when the pharmacist does something. A frozen server or another counter's long price load may stall typing. The window should never wait on the server, and no typed quantity should be lost. It should reconnect by itself and say so once each way. It should also pick up a new daily list of the same length, with its date, on the same row. The lock message should name the user for timer jobs too.

The existing test for a lost server, AKilledServerGivesAMessageAndTheNextActionReconnects, describes today's behaviour. The server is killed, a typed digit produces the notice "нет связи с сервером базы данных", and the workstation only attaches again when the next action after the restart makes it try. That is the weak point. The window's thread does the writing itself, so a dead server costs the pharmacist a refusal, and a frozen one that keeps the socket open and never answers would hold the event loop until something times out. A long write by another counter that holds the PRICE rows would do the same to a digit typed meanwhile.

The direction I am taking is to move quantity writes off the window's thread into a writer of the entry's own (UseOwnWriter, with Writer()->waitIdle for tests). A typed value is shown at once and marked pending (IsPending). It waits while the server is away and is stored in the order typed once it answers. Reconnection becomes a background retry rather than something an action triggers, and the data module reports IsServerAway. I considered keeping the synchronous path with a shorter timeout. But any timeout on the GUI thread is still a stall, and it still loses the quantity on refusal, so the queue is the only thing that meets "nothing typed is lost".

The edge cases need care. Many failed actions while the server is down must not each log a loss: "Сервер базы данных не отвечает…" should appear once, and "Соединение с сервером базы данных восстановлено" once on return. The price lists must also be open again without any action. A frozen server is different from a dead one. The log should say so within 5 s and later say "Сервер базы данных снова отвечает" once, and a zero-delay timer must still fire promptly. A digit typed while another workstation's load holds rows must cost under 100 ms, wait for the commit, and then land, while A's carried-over order stays intact. CheckDatabaseLocation on a wrong server must stay the check's own business. It must not drop or reattach the running connection, and it must not log a restoration.

Other parts have to move with it. The event subscription in TMainForm should catch up after a reconnect, and it should fall back to asking every 30 s when events fail, warning once instead of burying the error in detail. followPriceList cannot rely on a row count or on an event arriving, because a daily list usually keeps its length. So the load advances a list version kept in the database and notes who loaded it. ReadStoredPriceDate becomes a free function, so a window that did not load the list can take its date from the database without asking. orderIsEmpty can stop counting and just look for one row.

Idle windows should hold no transaction. Otherwise MON$OLDEST_ACTIVE is pinned while another counter loads lists. A test should compare the oldest active transaction after two loads with the current transaction before them, and count B's rows in MON$TRANSACTIONS by its CURRENT_CONNECTION.

JobLock::WorkstationName is built from the USER environment variable today, and a timer's job has none. I'll make it fall back to the account and pin that down by unsetting USER and expecting the result to start with QSysInfo::machineHostName() and end with the owner of the database file. The tests then pin the timings (under 100 ms), the single log lines, the final ZAKAZ values, and the title and price of the same B2 row after a second list at 07:45.